Switching months currently waits for the full month's details, including the apsides and the Moon's rises and sets, before the phase panel shows anything. That work is only needed for the day tooltips. The panel should appear as soon as its own texts are known, with and without a chosen place, and the rest should be found only when a tooltip first asks.

In the header, TMonthDetails has a public constructor that takes a place and a TFind mode. The matching constructor without a place, but with a TFind, is private. So the cache can ask for TFind::PanelFirst only when a place is set. When no place is set, it falls back to the plain constructor, which probably finds everything. I want the cache's new PanelFor to build PanelFirst details in both branches, so I make the place-less constructor with TFind public. I also comment that PanelFirst leaves the apsides for later. Making a separate factory would add surface for no gain.

Callers change too. UpdateMonthTexts and MonthTexts use PanelFor, and For completes the held details in place. The test should pin down several things. PanelFor's day text lacks the perigee and the rises. For returns the same object with them filled in. PhaseLines does not change. A later PanelFor still serves the completed details.